The stoppable-call object's call slot turns only a Python error or an out-of-memory failure into a Python exception. Any other C++ exception escapes into the interpreter. Every C++ failure should reach Python as an exception, handled the same way at every entry point where control returns to Python.

`call_call` wraps its body in a try with two handlers. A `PyError` is restored and `std::bad_alloc` becomes `PyErr_NoMemory`. Anything else, such as a `std::exception` from `Published` or elsewhere, propagates out of a C slot, which is not acceptable. The redaction module's `apply` and `finder_call_stopped` have the same two-handler pattern. The coroutine driver already has a complete version. Its `at_boundary` is noexcept and catches everything through `python_error`, which maps `PyError`, `bad_alloc`, `std::exception` (as SystemError with `what()`) and unknown exceptions. I'm moving that helper into a shared `runtime/boundary.hpp` rather than adding a third catch arm here. That gives every slot one definition instead of copies that drift apart.

Here the body runs in a lambda. The failure value is `static_cast<PyObject*>(nullptr)`, so it matches the lambda's deduced `decltype(f())`, and the result is unchanged on success. Publishing, swapping `current_flag` and the call itself stay as they are. The driver's file drops its local copies, and its `finalize` uses the shared helper too. A test should check that a non-`PyError` C++ exception raised under a stoppable call surfaces as SystemError and does not terminate the process. Out-of-memory should still surface as MemoryError.